When a process is killed partway through applying a patch, the temporary files it was writing beside the hub's targets stay behind in the hub directory forever. Each one can be as large as a whole definitions file, so repeated interruptions keep eating disk space, and nothing ever clears them. The next apply to that hub should remove what an earlier, killed apply left. It must touch only regular files named the way those temporaries are named, never follow or remove links, and otherwise leave the promise intact that bad input changes nothing.

Today, apply checks the option and the three directories, reads the manifest, verifies every replacement, writes into output, and then replaces hub files through temporaries created with mkostemp beside each target. If the process dies before its own clean-up runs, a file named "." NAME "." plus six mkostemp characters stays in the hub. No later apply ever looks for it, so these leftovers pile up.

I want apply to sweep these out, right after the option and directory checks pass and before the manifest is read. That way even an apply that later fails on a bad manifest still reclaims the space. This breaks the old promise that bad input leaves the hub untouched, so the file's header comment and the documented contract for ApplyPatch both need wording to say the hub is unchanged except for this step. I'll call it step 0 there. I considered doing the sweep only after a successful apply. I decided against it, because a hub that keeps failing would then never be cleaned.

Matching has to be strict so that I never remove something the hub really owns. The rules are: a leading ".", a "." at size minus 7, and six ASCII letters or digits after it. The middle part must be a name that mend::PatchFileName accepts. Hub files never start with ".", so a real file cannot match. I require the size to be at least 9, which keeps the middle non-empty before PatchFileName sees it. I list the directory with platform::ListDirectory and give up quietly if that fails. Only entries where RegularOrMissing answers 1 are removed, so links and directories are never followed or deleted. Applies to one hub never overlap, which is the caller's rule, so none of these files can belong to a running apply.

Tests should check several things. A matching regular leftover is gone after an apply, including one that fails on its manifest. A link with a matching name survives, and so does its target. Near misses are kept: five or seven suffix characters, a punctuation character in the suffix, or a NAME that is not patchable. Ordinary hub files are never affected.